In the device panel tree, a drive's mount point is shown in the space after the drive's name. When the path is too long for that space, its end gets lost, and the end is the part that names the volume itself, such as STICK in /media/user/STICK. Long mount points should instead drop their start and keep the end readable, marking the cut with an ellipsis.

The detail text after a drive's name is drawn in CCtrlPartInfo's m_detailFont. For a mount point, the useful part is at the end. I want a helper, FitFolderText, that takes a DC already set to that font, the folder path and a pixel width, and returns what fits. If the whole path fits, it returns the path unchanged. Otherwise it drops leading folder names one whole name at a time and puts "…" in front of the rest, so "/media/user/STICK" becomes "…/user/STICK" and then "…/STICK". Cutting whole names reads better than clipping mid-word. When even "…/STICK" does not fit, it drops the separator and then characters from the front of the last name, down to "…K". If even that does not fit, it returns an empty string, not a bare ellipsis.

The test should measure with GetTextExtentPoint32W on a memory DC using the same font, so the widths are not hard-coded. It should check each step exactly at its boundary, where width minus one pixel forces the next shorter form. It should also check width zero, and that "/" fits when given exactly its own width. The code that draws the drive item probably still has to call the helper with the space left after the name.